The export should let users choose, for the title and body, whether to keep characters that Movable Type's Shift_JIS and EUC-JP import loses (such as ① or 髙) or to write them as character references. Without that choice, these characters are lost on import.

Today the code page 932 module offers only whole-buffer conversions and a stateful `Encoder`. The per-code-unit byte table, read through `Encoding().bytes`, and its `kUnmappable` sentinel (0xFFFF) live in an anonymous namespace in the source file. The export side has to ask, character by character, whether code page 932 holds a code unit and which bytes it becomes. That is how it decides between keeping, referencing or writing "?", and probably how it judges the EUC-JP re-encoding. Driving an `Encoder` one unit at a time is clumsy, because it holds back a high surrogate. So I'll expose a read-only pointer, `CodeTable()`, to the existing 0x10000-entry table, with a public `kNoCode`. The private constant is then defined from it, so the two cannot drift apart. The header needs `<cstdint>`.

A value below 0x100 is one byte; otherwise it is lead << 8 | second. Surrogates read as `kNoCode`, so callers must handle supplementary characters like 😀 themselves. The test should cover the full matrix: each encoding, keep versus reference, title and body, and the "?" count. It should check that EUC-JP fails when a kept character has no code there. It should also check that the category value is written as it is and is never referenced.